Today the host receive path collects bytes into one shared record, whatever their source. If one client or link sends half a frame and then another sends bytes, the two get joined into a garbage frame. If a client disconnects in mid-frame, its leftovers are still parsed with the next sender's data. A frame should only ever be built from one source's bytes. Separately, a flood of UDP datagrams from a sender other than the configured host should not write one log line per datagram.

Right now HostLinkState holds HostRxPending as a single QByteArray. ReceiveHostBytes appends each chunk to it, and the drain loop feeds the bytes into HostRx with no idea where they came from. A partial frame from client A therefore takes in client B's bytes. I'll keep the pending queue as a deque of chunks that each carry an opaque source pointer, RxSource, plus a HostRxSource that records whose bytes HostRx is holding now. When a chunk comes from a different source, the record resets first. I'm choosing a pointer to the link or client object over a per-source parser, because that keeps the single HostRx that onFrame handlers already read. It also means callers that name no source get nullptr by default, so they behave as before. There's a catch: a client object can be freed and a new one created at the same address. So forgetting a source has to drop its held chunks and mark HostRxSource as a private sentinel. If a frame is being executed, the reset waits until the handler returns, and the rest of that chunk is dropped. The pending checks in the tests move from isEmpty to empty.

Tests should pin three things. A's half frame followed by B's whole frame yields only B's. A's stray tail then completes nothing. Forgetting a source mid-frame, or while a frame is running, drops its bytes, even when a new source reuses the same address. For UDP, I'll keep a per-sender drop count in a std::map with at most one log line a minute per sender, and clear the table when a new sender arrives while it already holds 256 entries.